Exporting event logs can hang the whole collection. Each channel's wevtutil export is waited on until it ends, however long that takes, and a user who cancels the collection still has to wait for the running export to finish. A huge or stuck channel can therefore block the run with no limit. Wanted: a running export stops promptly when the user cancels, and an export that runs far too long is ended. Neither case should leave a half-written file behind, and the failure should be reported clearly.

Today RunWevtutilExport starts wevtutil hidden from the system directory, deletes any old output file, waits for the process to end, and returns a plain bool that is false only when wevtutil could not be started. ExportEventLogsAt passes a fixed `now` for the query windows and calls it once per channel. Nothing watches the progress object's cancellation while a channel is exporting, and nothing caps how long the wait lasts. A bool also cannot say why an export failed.

I plan to give RunWevtutilExport two defaulted parameters: a time limit, `kWevtutilTimeLimitMs`, set to 30 minutes per channel, and a `cancelled` predicate as a std::function that defaults to always false. When either one fires, the process is ended and its unfinished file deleted. The function returns RunResult from platform/processes.h so the Error can tell whether the process could not be started, whether terminating it failed, or whether deleting the file failed. A predicate keeps the exporter apart from CollectionProgress, and the caller can pass a lambda that reads the progress's cancel state. ExportEventLogsAt also takes the limit and forwards it, defaulted the same way. Tests can then pass a tiny limit instead of waiting 30 minutes, and existing callers keep compiling.

Other code has to change with this. The implementation needs a wait loop that polls on an interval, and callers that used the bool need a look because the return type changes. ExportEventLogsAt should probably stop at the first cancelled channel and still return false on cancellation. Tests should cover three cases: a predicate that turns true mid-export ends the process and leaves no output file; a very small timeLimitMs does the same and reports a timeout; and a normal run still produces the file.